Very small convolution layers, such as the squeeze convolutions that run on a single pixel, are routed to the vectorized tile kernels. For layers this tiny, that costs more than the work itself. These layers should take the fastest path so that whole-network inference time improves.

Today `ops::conv2d` picks a kernel only from the layer's shape. When `g.outC < 4` it runs `ConvFewOutputs`. Otherwise, if `hasFixedStep(g)` holds, it runs `ConvFixedStep`, and further branches follow. Nothing looks at how much arithmetic the layer actually does. A squeeze convolution on one pixel, after `g.inH`/`g.outH` are forced to 1, has only a few hundred multiply-adds. At that size the time goes mostly into fetching the tiled kernel's code and data, not into the math. The plain literal loop, `k.plain()`, is the smallest code, and in the running network it wins on these layers.

So before the shape-based dispatch I compute the total multiply-adds as outH·outW·outC·kh·kw·inC. I do it in `long` so large layers cannot overflow `int`. If the total is at or below a threshold of 256, I call `k.plain()`. A cutoff based on work fits better than adding another shape test, because shape alone does not capture this cost. The check has to come after the single-pixel collapse so it sees the reduced sizes.

Tests should compare results just below, at, and above 256, and confirm that the plain path gives the same results as the tiled paths.